MemoryStream keeps its bytes in an ordinary vector, so large in-memory buffers never get huge pages even on systems that offer them. Large streams should be backed by huge pages where available, without changing what callers see from Data(), ToArray() or the constructors.

Today data_ is a plain std::vector<uint8_t>. ToArray() returns a copy of it directly, and the constructor that takes a vector moves it in. Every buffer therefore comes from the default allocator, and large streams pay TLB costs. Swapping in HugePageAllocator<uint8_t> as the vector's allocator is the least invasive fix: growth, reserve and Data() all keep working, and the public interface still speaks std::vector<uint8_t>. The catch is that the two vector types no longer convert. ToArray() has to build a plain vector from the iterator range, and the vector-taking constructor has to copy the range in rather than move, so that path costs one copy.

Write() relies on resize zero-filling, but with this allocator the new bytes are left uninitialised and only the write fills them. So Write must remember the old size and memset any gap between it and position_ when a seek went past the end. Tests should pin down that such a gap reads as zeros, and that ToArray() and construction from a vector round-trip the bytes exactly.